The fault-injection harness can only make a whole read call fail. It cannot simulate a disk with bad sectors, where a byte range of a file is unreadable. We need that so tests can check that salvage loses only the piece a bad sector lies in and keeps everything else.

Today the fault hooks decide per read call. `readFails` counts reads on a matching descriptor and fails the numbered one, or every read from it on when `stickyReads` is set. Nothing depends on where in the file a read lands. A real bad sector works by position. A read that reaches it returns the bytes before it, and one that starts inside it fails. I want a hook that takes a descriptor, the current offset and the requested count, and gives back how many bytes may be read. It needs the new plan fields `unreadableFrom` and `unreadableTo`, and `readFile` should call it with `lseek(..., 0, SEEK_CUR)`.

The edge cases are these. If the plan doesn't match, or the range is negative, or the offset is unknown (negative), the full count goes through. The range is half-open, so a read ending exactly at `unreadableFrom`, or starting at `unreadableTo`, is unaffected. A read starting before the range is cut short to the distance up to it. A read starting inside the range gets 0, and `readFile` then reports failure. The whole hook takes `planLock`, like the others. The test should move a 16-byte range across the archive and assert that entries are lost only where the range's reach overlaps them.